Two separate JSON readers now read our documents. The project description reader has its own, and the command-line tool has another. Both do the same job: check types and whole numbers, reject unknown members, and name the member's path in errors. Their wording has drifted apart, though. For a misspelled member the CLI says "unknown field", while the description reader says "unknown member". I want one shared reader in the app layer that both use, so every bad-document error reads the same way, and a fix to the reading rules lands everywhere at once.

The description reader defines its own TNode class. It holds a reference to a json value and a path string. It offers ExpectObject, which rejects any member not in the known list with "unknown member". It also has Has, Member, Items, Number (finite only), Integer (whole and within the int32 range), Boolean, Text and Word, which matches against a word list and names the allowed choices on a mismatch. Fail throws EDescriptionError and prefixes the message with the path, or with "description" when the path is empty. The CLI has a similar node under cli/JsonNode.h, and its test expects "unknown field" for a misspelled member. The duplication is the real problem, and the differing words are its visible symptom.

The shared reader has to live in the app layer, because app code cannot depend on cli code. The CLI then includes that shared header instead of its own. In the description reader, the least disruptive move is to alias TNode to the shared node type. That way the hundreds of lines of reading code keep their calls unchanged. Only the root construction changes: it becomes a single-argument constructor with no explicit empty path. Likewise, EDescriptionError becomes an alias of the shared reader's error type rather than its own declared exception. Code that catches EDescriptionError should keep working, and the header comment still describes the member-named message.

There are edge cases to check. The local Fail turned an empty path into "description", so I need to confirm what the shared reader prints for a root-level failure. That covers an invalid top-level value, which fails with the root path; an unknown top-level member fails with its own name as the path. The wordings also differ in other places. The local Text says "expected a text", while the CLI test expects "expected a string" for a string check. I have to settle on one wording and accept that one side's messages change. The Integer bounds and the list format in Word should carry over exactly, or the description tests will notice. The CLI also reports things like "input: required", so the shared node probably needs that behaviour as well. Once the local class goes, the headers the description reader still includes, such as the set header, may no longer be needed.

The CLI bad-document test should expect "input.Panel.Dpeth: unknown member" instead of "unknown field". The description tests should keep pinning messages of the form "areas[1].zones[0].shear: expected a number", plus a root-level failure. A whole-number check and a word-list mismatch should also be covered, so that the shared reader is shown to keep both readers' behaviour.